The combined-output test that checks each event's record also sets up and verifies the code-character file and both category-position files. That makes it long and heavily configured, and those files are probably already covered by tests that drive whole runs. Because of the overlap, a change in either area breaks several tests at once. This test should check only what it alone guards: the per-event record layout in the teach and recognition files, with the code's low byte first. It should stay short, easy to read and clearly focused on that one thing.

Right now RecordsCodesAndCategoryPositionsPerEvent turns on many outputs at once: code files for both groups, the combined files, the teach category-2 file and the recognition category-3 file. It also labels categories 2 and 3 "pers" and "voic" and fills both category sets. It writes two events per group with codes 0x1FF and 0x100, then checks five things. The code file has to be closed and end with the "Output codes:" line followed by 0xFF and a 0. The two category files have to end with the right positions. Both combined files have to hold two records after the 1524-byte header. It also asserts that the outputs became active and that both code choice labels name the same file. Most of this is about the code and category writers, not about the record.

As I understand it, the code characters and category positions are checked through whole runs, where they appear in a realistic context. I still want to confirm that those run tests really compare those files before I rely on them. This test is the only place that looks at the raw record bytes in isolation, so I'll narrow it to that job and rename it RecordsPerEvent. I'll update the comment to say where the other checks live. The same trimming is happening elsewhere in the suite: repeated cases are folded into tables, or left to the tests that already own them.

Keeping two events per group would let me check ordering, but the record layout is the same each time. One event per group is enough if each event pins something different. The teach record gets 0x1FF with 'a','m','u', and the recognition record gets 0x100 with 'b','w','z'. With low byte first, the teach file should end with 0xFF, 0x01, "amu" and 0. The recognition file should end with 0x00, 0x01, "bwz" and 0. The recognition case matters because its first byte is zero. It catches a high-byte-first layout and any handling that stops at the first 0 byte. For that reason the expected strings must be built with an explicit length of 6, so the embedded zeros are kept.

The setup shrinks to just the two combined flags. BuildOutputNames, outputsDesk, OpenTeachOutputs, OpenRecogOutputs, the two writes and CloseOutputs stay as they are. The category sets, labels and code-file flags go, and so do the ASSERT on the active flags and the choice-label comparison. If the outputs failed to open, the byte comparison after offset 1524 would fail anyway, so the assert adds little. The Fixture and the neighbouring tests stay the same, including the one that checks the header size of 1524 through the picked name.

The finished test should pin down exactly two things. Each combined file's bytes past the 1524-byte header should be one six-byte record. That record should be the code's low byte, then its high byte, then the three qualifiers in order, then a terminating 0. It is the same for the teach and the recognition groups.